The "Other" page of the preferences window has grown too tall. It stacks the two browse-mode radio buttons one above the other. It then gives "Trusted proxies" and "HTTPS" their own headed sections, each with its own spacing, and the page has run out of vertical room. I want the page to fit. Put the genre/artist choice on one line, and fold the proxy, certificate and key fields into the "Local network" section as labelled rows. Drop the separate "Trusted proxies:" and "HTTPS:" headings. Every field keeps its object name and tooltip.

Today buildOtherPage lays out one column. It has the "Browse Mode:" group label, then rbBrowseGenre and rbBrowseArtist as separate rows. Next come "Local network:" with cbNoDNSSD, then a "Trusted proxies:" group label over efTrustedProxies, and then an "HTTPS:" group label over a two-row grid for efCertificateFile and efKeyFile. That makes four group headings, three spacers and single-widget rows. It is more height than the page can give.

I'll save space in two ways. The radio buttons go into a horizontal layout with a trailing stretch, so they sit left-aligned on one line. The single HTTPS grid becomes a three-row network grid that also holds "Trusted proxies:" as a plain label beside its field. It is placed directly under cbNoDNSSD inside the "Local network:" section. The grid keeps the 4-pixel vertical spacing. I'll fill it from a small table of label/field pairs rather than six hand-written addWidget calls, so the label and field stay together and the order is plain. A comment should note why everything shares one grid, so nobody splits it back into sections. I could keep a thinner HTTPS heading, but each heading costs a row plus spacing, and the certificate and key labels already say what they are.

The page-layout test lists the expected label texts for the "Other" page. Its "HTTPS:" entry has to go, while "Trusted proxies:" stays because it is still a label, now in the grid. The object names and the checkbox and radio texts don't change, so those expectations hold. The test should pin the exact set of labels, so a stray heading is caught. I should probably also check the page's minimum height by eye, since the test likely doesn't measure it.